The command-line companion has only one command today, `demarrage`, which runs the start-up sequence and prints its steps. There is no way to query an installation's winnings from a script. We want three more commands. `gains TYPE DEBUT FIN` gives the winnings of a game's grids between two dates in jj/mm/aaaa form. `tirage REF` gives the winnings of the grids for one draw. `grilles lister [TYPE]` lists the stored grids. Output should be machine-readable: one tab-separated record per line, with amounts using two decimals and a dot. The usage text should document all four commands.

Right now the dispatcher in RunCli maps command names to handlers through a std::function map that holds only Demarrage. Everything a handler needs lives in the anonymous namespace of this file. That covers UsageError, Invocation, Session, Parse, Start and Demarrage. It works for a single command, but the new commands (gains, tirage, grilles) are big enough to live in their own files, and they need Start, Session and UsageError too. Anything kept in an anonymous namespace can't be reached from another translation unit, so that is the real thing blocking this.

I'll move the shared types into a new header under a quintaro::cli namespace. UsageError, Invocation and Session go there, and Session gets an md() accessor for the commands. Start gets declared there too. Its definition moves out of the anonymous namespace in this file into cli, but TerminalHost, Parse, kUsage and Demarrage stay private. I could have kept everything here and grown one large file. But the existing handler signature (Invocation, CliEnvironment, out, err) already gives each command a clean boundary, so separate translation units with a plain function-pointer Command type are the lighter option. Since every handler is a free function, std::function is no longer needed. Its include and <memory> go from this file, because the header now brings in <memory>. app/startup.h also moves into the header.

The new commands share some helpers, so I'll define them here in cli and declare them in the header. IntegerArgument wraps TryParseInt32. DateArgument wraps ParseDayCount from store/day_count.h. Both turn a bad value into a UsageError naming the argument, so a malformed TYPE, REF or date exits with status 2 and the usage text, the same as any other usage error. Amount formats with snprintf "%.2f" and needs <cstdio>. I should still check whether the C locale could ever put a comma there. The header's comment promises a "." separator, and I believe the program stays in the "C" numeric locale, but that needs a look. Row joins fields with TAB and ends the line with '\n'. Using one helper everywhere keeps the detail, resume and total records consistent.

The kUsage text gets lines for the three commands, with the first column widened so the descriptions line up. RunCli's table gains the three entries, and its references become cli::-qualified. The catch for UsageError and the generic std::exception path are untouched, so status codes don't change: 2 for usage, and whatever the handler returns otherwise. Demarrage still rejects extra arguments and returns 0 or 1 depending on whether Start succeeded.

Edge cases. A date that ParseDayCount rejects has to become a usage error, not an exception that reaches the generic handler. The `gains` command for a game with no winnings still has to print a total record. The tests expect "total\t0.00" there. A draw with no stored balls matches nothing, and `tirage` should print the "Aucunes grilles gagnantes" summary line. The start-up progress has to go to err, not out, so that stdout stays parseable. The tests look for "Démarrage OK" in err.

The tests should build a fixture database after running `demarrage`. It should contain draws, balls and gains, plus grids for both Loto and a second game type. Then they should pin the exact stdout. For `gains`, that means the detail rows, the per-category resume rows and the total. For `tirage`, that means the rows and the summary line, with the amount in euros and francs. Exact-string checks also lock down the TAB separators and the two-decimal amounts.